The File menu in the main window offers only Open and Quit. Two things the app can now do have no menu path. Exporting the loaded track is not there, and the toolbar button for it used to do nothing. Switching the speed unit between km/h and mph is not there either. Users who hide the toolbar, or who look in the menus first, cannot reach them. The File menu should offer both: an export command that behaves like the toolbar's export button, and a small unit choice whose check mark shows the unit currently in effect. Both should follow the chosen language like the other menu texts.

Right now `buildMenuBar` creates the File menu with Open, a separator and Quit, each with an empty title. `changeLanguage` then fills in all the texts so that a language switch reaches the menus. The delegate now has `onButtonExport` and `unitMenuItemClicked(int tag)`, and the toolbar's Export case calls `onButtonExport`. The menu is the one place still missing these commands. I add an export action between Open and the separator, wired to `mDelegate->onButtonExport()`. That way the menu and the toolbar share one code path rather than each carrying its own export logic.

For the unit choice I use a submenu built in its own `buildUnitMenu`, which keeps `buildMenuBar` readable. It holds two checkable actions tagged 0 and 1, labelled "km/h" and "mph". Those labels are the same in every language, so they stay literal. Only the submenu title, `IDS_CHANGE_SPEED_UNIT`, and the export text, `IDS_EXPORT_TO_KML`, go through `pmLoadString` in `changeLanguage`. I could keep a check state in the window and update it on click. I prefer to set the check marks on `aboutToShow` from `pmGetProfileInt(kPrefSpeedUnit, kDefaultSpeedUnit)`. The stored preference is the single source of truth, so a unit changed elsewhere, for example from settings, still shows correctly. That needs the preference headers included here.

One edge case: the `aboutToShow` handler indexes `mUnitMenu->actions()` by tag. This relies on the submenu holding exactly those two actions in tag order. A stored unit outside 0 and 1 simply leaves both unchecked. The header needs the new members and the declaration of `buildUnitMenu`. A test should pin down three things. Triggering the export action reaches `onButtonExport`. Choosing mph calls `unitMenuItemClicked(1)`. After the preference is set to 1, opening the submenu checks mph only. A language change should also retitle both entries.